Editing many notes at once on a dense track is slow. Moving a whole track's notes, quantizing or resizing a large selection, or pasting a big block does more work than it needs to. It checks every note of the channel against the edit, rebuilds the selection in a roundabout way, and re-sorts event lists that are already in order. These edits should feel immediate even on tracks with many notes. Refusals must still happen in the same cases: notes pushed above the top key, or made notes that would overlap notes left in place or each other.

Today `fits` puts each made note into a per-key lane and refuses any key above 127. For a small edit (up to `FEW` made notes) it only looks at the channel notes near each span. For anything larger it walks every note of the channel with `index.for_each`, does a `binary_search` into `gone` for each one, and pushes every remaining note into its lane. Lanes that hold no made note at all still collect spans, and every lane with more than one span then goes through `lane_clear`. On a big track that is a lot of wasted pushing and checking, and nearly all of it checks pairs of untouched notes that already coexisted.

The fix for the large branch is to push a left-alone note only when its lane already holds a made note. Untouched notes cannot clash with each other, so lanes without made notes can be skipped. The `binary_search` per note also goes. `gone` is sorted, so I can step a cursor through it in step with `for_each`. That only works if `for_each` visits notes in the same order `gone` is sorted in, note-on order. I still need to confirm this in the index before relying on it, because a wrong order would let notes slip through as "left alone" when they are in fact moving.

Moves have a further shortcut. When every made note is shifted by the same ticks and keys, the moved notes keep their distances from each other, so only the notes left behind can block them. If `gone` covers the whole channel, which I test as `gone.size() >= index.count(channel)`, nothing is left behind and the move fits. The key range check must still run first, so I move it into its own loop ahead of the shortcut. `change_notes` gains a flag for this, and only `move_selection` passes true. Resize changes lengths, so notes can grow into each other. Quantize shifts each note by its own `by[i]`, so two notes can snap onto the same spot. Paste adds notes without removing any. All three must pass false. I considered detecting rigidity inside `fits` by comparing offsets, but the caller already knows, and it is cheaper to say so.

`follow` is slow in a similar way. It builds the kept ids with `set_difference`, then loops over all of `before` and calls `selection.contains` on each. A single walk along `selection.ids` with a cursor into the sorted `before` does both jobs. Each selected id is either found in `before` and replaced by the matching `after` entry, moving `primary` along with it, or kept as it is. The ids now come out in selection order rather than as kept ids followed by new ones. I should check that `selection.assign` does not rely on that old ordering. It probably sorts or rebuilds anyway.

The event list's `apply_batch` goes with this change. Past its early return, it sorted the added entries and the doomed keys every time. After most edits both halves of `added` are already in key order, so it only needs to check `is_sorted`, sort a half if it is out of order, and then `inplace_merge` the two.

Tests should cover the following. Moving all notes of a track succeeds, but is still refused when a key would exceed 127. Moving part of a selection onto an untouched note is refused. Quantizing two notes onto the same grid point is refused. A large selection, more than `FEW` notes, gives the same accept or refuse results as a small one. After any of these edits the selection and its primary follow the changed notes, and unselected or untouched selected ids stay.